Background work cannot reach the UI loop. Device discovery and My Storage do their work on other threads, but the event loop only wakes for the display connection and the optional loop source. Their results therefore sit unnoticed until some unrelated event happens. I want a thread to be able to signal through a descriptor and have its handler run promptly on the UI thread until the owner stops listening. Separately, windows that pop up should appear on the monitor that holds the pointer, not somewhere on the whole virtual screen. Backends that cannot tell monitors apart should keep using the whole screen.

Today the X11 backend's WaitForWork builds its own pollfd list. That list holds only the display connection, plus whatever the loop source adds in Prepare. The source's limit may shorten the timeout, and WaitForWork polls, reads the display's revents for errors and then calls Dispatch. Nothing else can wake it. Other threads need to wake the loop, and the main dialog will want to listen for discovery and storage wake-ups. So I'm moving the poll into the base Backend as PollWatched, which every backend can share. Its caller passes its own descriptor as extraFd and gets that descriptor's revents back, so X11 can keep its POLLERR/POLLHUP/POLLNVAL check. Registered descriptors live in a std::map from fd to handler.

The awkward part is re-entrancy. A handler may unwatch itself or another descriptor, for example when a dialog closes. So I don't iterate the map while calling handlers. I walk the polled array, look each fd up again in watched_, and copy the std::function before calling it, so erasing the entry mid-call is harmless. The extra fd is skipped in that walk. Handlers run only for POLLIN, and only when poll returned a positive count. A timeout or a signal runs no handler, but Dispatch still gets the fds. With an empty list I skip poll entirely and treat the result as zero ready.

For placement, Backend gets a virtual MonitorAtPointer that defaults to the full ScreenSize rectangle. A free MonitorHolding returns the first monitor that contains the point, or the screen when none does. X11 can override MonitorAtPointer using XRandR monitor info.

Tests should cover several cases:
- MonitorHolding with no monitors, a point in a gap between monitors, and overlapping monitors (the first one wins).
- A pipe written from another thread runs its handler.
- A handler that unwatches a second ready descriptor stops that descriptor's handler from running.
- The extra fd's revents come back to the caller.
- A smaller loop-source limit shortens the wait.

The dialog destructor must unwatch its descriptors, which is why it probably needs to check that a backend exists first.